The cycle drivers currently reach into the main window's flow object directly. They take a TMainFlow& and go through protected static helpers on the driver base class that TMainFlow befriends. So every driver file includes MainFlow.h, and the flow has to expose its internals to the whole driver hierarchy. I want the drivers to depend only on a narrow interface holding what they actually use. That covers reading a field, writing a number, setting a warning level, touching a control or option item, and the pinch and flow limits. Drivers should then be testable without building the whole window, and the flow should keep its internals private.

Today each driver method, such as ReadInputs, UpdateControl, UpdateResults and Balance, takes a TMainFlow&. It calls the static helpers Field, Put, SetLevel, Ctl and CheckItem declared protected in TCycleDriver. Those helpers exist only because TMainFlow declares TCycleDriver a friend, so the driver base can poke into the flow's controls. The drivers also call flow.PinchMin(), flow.DebitRef(), flow.DTcristMin() and the static TMainFlow::PbTypeMin directly. The NH3 driver and the LiBr drivers therefore both include MainFlow.h. CycleDriver.h forward-declares TMainFlow and TCheckItem, and TCheckItem itself is defined in MainFlow.h. The coupling runs both ways and is wider than it needs to be.

The cause is simply that there is no named boundary between "what a driver may touch" and "the whole window". The comment above the protected helpers already states the intent ("What drivers may touch of the flow"). It is enforced only by the friend declaration, and every public member of the flow remains reachable anyway.

I'll introduce an abstract panel type in its own header, DriverPanel.h, that carries exactly that surface. It holds Field, Put, SetLevel, Ctl and CheckItem as members, plus PinchMin, DebitRef, DTcristMin and a static PbTypeMin. TCheckItem moves there too, since drivers need it and it no longer belongs to the flow. TMainFlow becomes final and inherits TDriverPanel privately. The flow can then hand *this to its own driver while outside code cannot treat a flow as a panel. The friend declaration and the protected static helpers on TCycleDriver go away. The virtual signatures become TDriverPanel&, and the doc comment on UpdateResults then speaks of panel.DebitRef(). I prefer this over keeping the static helpers and merely forward-declaring the flow. That alternative still leaves drivers compiled against the flow's full type through the helpers' definitions, and gives no seam for a fake panel in tests.

In this file, the NH3 driver, the conversion is mechanical. Each Field(flow, X) becomes panel.Field(X), and likewise for Put, SetLevel, Ctl and CheckItem. flow.PinchMin() and flow.DebitRef() become panel calls, and TMainFlow::PbTypeMin becomes TDriverPanel::PbTypeMin. The include of MainFlow.h drops out. Behaviour must not move. The reading order in ReadInputs stays, so the first bad field still raises before later setters run. Only the screen checkbox is unticked when PincementRect is negative. The GAX-only branch still enables ButtonEq and shows PincementGAX. Balance still returns early without GAX and writes Eff back with three decimals.

Other pieces follow. The LiBr drivers get the same treatment in ReadCommon, ShowDTCrist and the single- and double-effect drivers. CycleDriver.h includes DriverPanel.h instead of Controls.h and loses its TMainFlow and TCheckItem forward declarations. MakeCycleDriver and CycleAvailable move out of CycleDriver.h, probably into a DriverFactory header given the updated comment, so their callers' includes need a look. MainFlow.h includes DriverPanel.h. Anything else that referred to TMainFlow::PbTypeMin or to TCheckItem through MainFlow.h still needs checking.

A test should build a fake panel that records writes and serves field texts. Feeding the NH3 driver a non-numeric field partway through should stop the reading there. A negative PincementRect should clear CheckItem(1) only on the panel. With GAX off, Balance should leave the panel untouched, and with GAX on it should write Eff with three decimals. The existing window-level tests should pass unchanged, since the flow now serves as the panel.